The picture readers compose their own user-facing error text, so message wording is spread across them and they depend on the UI layer. The wording should instead live in one place alongside the other failure messages. Then the readers can report only why a picture failed, and tests can still check the exact text users see.

Today each reader returns a DecodedPicture that carries a ready-made error string, plus separate tooLargeWidth/tooLargeHeight fields. The readers pull in ui/Messages to build that string. The readers are moving into a picture directory. So I want them to return a PictureOutcome whose failure is a plain PictureFailure: a Kind (Model, UnknownExtension, BitmapNotValid, IconNotValid, MetafileNotValid, JpegError), with a model::Failure, a JPEG code and a suffix where relevant. This header already turns model::Failure into text via FailureText and ReportFailure. Giving picture failures a sibling, PictureFailureText, keeps every user-visible message in one file. A forward declaration of PictureFailure keeps this header from including the picture headers.

The Model kind simply defers to FailureText. Too-large pictures and unreadable files therefore read exactly like model failures. I have to check that the file name reaches those messages, since tooLarge leaves it for the caller to add. The switch ends in an empty-string fallback for out-of-range values. The bitmap reader tests should call PictureFailureText and compare against the same Messages text as before. That pins down that each refused bitmap still shows the same wording.